While the main window sits idle, it never notices a device being plugged in or unplugged, or a change in the firmware image's folder. It only looks once, at start. The idle window should keep up with these while it waits, so users don't have to restart the updater after connecting a device.

Today RunProgram takes the window, the HID platform, the firmware image and the power guard, and hands them, traced when DALVORN_TRACE names a file it can open, to a MainWindowRun. That callback reaches the toolkit's RunMainWindow. Nothing on this path carries a source of device or folder notifications, so FrmMain can only look at its start. The platform code for those notifications is toolkit-specific: a Win32 one tied to the window, and a Qt one built over an OS device monitor. It belongs with the entry points, not inside RunProgram. So I'm threading an IdleWatch reference through RunProgram and MainWindowRun, the same way PowerGuard travels. I'm not having RunMainWindow build one itself, which would pull platform code into shared logic.

Every caller has to change with this. That means the Win32 and Qt mains, the RunnerWindow interface and its toolkit implementation, both toolkit RunMainWindow overloads and the shared one, and the field test, which can pass NoIdleWatchService(). The watch should probably be traced like the other services when tracing is on, and that still needs a look. A test should pin down that the watch handed to RunProgram, or its traced decorator, reaches the run callback, and that the exit status stays unchanged when tracing is on.